The login form saves the confirmed password straight into the settings together with the user name. Passwords should instead go through the program's one shared password handling, so the shell and the form agree on where a password is kept.

Today TUserLoginForm is built from the TConfig and an optional service worker alone, so on OK it can only put the password into the configuration. The shell now owns a password store and exposes it through Passwords(). I want the form to take that store as a reference next to the config, so the form keeps no password logic of its own. The form could create its own store from the config, but a second store could disagree with the shell's about an opened backend. Handing in the shell's single instance avoids that.

Every place that builds the form has to change, these shell tests included. loginByKeyboard and the label-widening test check the tab order and layout, so passing *fShell->Passwords() should leave what they check unchanged. The form's own tests build a store that is never opened, so passwords probably still land in the settings file. Their checks on the stored password should then still hold, and they pin down the fallback.